Exporting the names list with --export-names has no test for a damaged Ondaris.dat. That case should be refused: the tool should report that Ondaris.dat is corrupt, exit with a failure code, and leave the data file as it was. No export file should be written, because a stray empty or partial vCard is easy to mistake for a real export.

The table-driven command-line test supplies the arguments, the starting bytes of Ondaris.dat, the expected exit code, stdout and stderr, and the file contents after the run. No row covers a corrupt list. I will add one that runs --export-names noms.vcf against a file holding "abimé\r\n". It expects exit code 1, no stdout, the message "Le fichier Ondaris.dat est corrompu !" on stderr, and the same bytes left in the data file, so a failed load must not rewrite or clear it. If the program instead treats the damaged file as empty and exports nothing, this row should catch it.

Checking the bytes of Ondaris.dat alone does not show whether the export target was created. In the test function I will add a general rule: when the exit code is nonzero and the first argument is --export-names, the file named by the second argument must read as "(absent)". Writing it as a rule rather than a per-row column means it also holds the existing failing rows, such as "export as another format" with noms.doc. So an unsupported format must also leave no file behind. That case is worth confirming when it runs.